The read-out and fill commands on the main view (Btn_vyc_karty, Btn_nenul_karty, Btn_vyc_zost, Btn_napln_sklad) only check the session and do nothing else. They should actually run. Any failure they hit should be shown and counted the same way the settings handlers already report errors.

Today the four command buttons just call session_.check(). To wire them up, I want the command code to catch exceptions and hand them to the form's error reporter, which shows the message with the application title as caption and counts the failure. That reporter is showError, which is private. I don't want the command helpers to reimplement the message box or the counting. So I'm making it public in the header and giving it a name that says it also counts, reportFailure.

The rename reaches every caller: in this file that is SaveLocalSettings, CommitLocalSettings and cfg_SKHide, plus the terminal-settings writer, Btn_cfg_nacitajClick and Reset1Click elsewhere. Their behaviour must stay identical. CommitLocalSettings should still return false after reporting, and the others should simply return. A test should check that a failed conversion in cfg_SKHide still shows one error and counts one failure. It should also check that a read-out throwing an exception shows one error as well.